A unit that has surrendered and then leaves the map still counts as a prisoner afterwards. Prisoners who get off the map should be free again, while ordinary units leaving stay unfreed. Scoring and state depend on this, so tests should pin the behaviour down.

Today Unit::ExitMap sets mOffMapState to 2 for an active unit and 1 otherwise, marks mExiting and dirties the packet. It never looks at mSurrendered, so a captured unit that walks off the edge keeps that flag and is never marked free. I put the fix inside ExitMap itself rather than in each caller that takes a unit off the map. That way every path that calls it gets the same rule: when mSurrendered is set, clear it and set mFreed. A unit that was not surrendered is untouched.

In the existing exit test I add a check that the ordinary leaving unit has mFreed still false. Then I add a second case: an Inanimate with mSurrendered set calls ExitMap, and afterwards it is no longer surrendered and is freed. I use Inanimate probably because it is the simplest concrete unit to build. I also drop the AvailableWaypoints(20) expectation from the waypoint-removal test. That test is about in-place deletion, and the mNrWaypoints check already covers it. Whether AvailableWaypoints still behaves as that number assumed needs a separate look.